Several test sources, and some other code, are not laid out the way the project's formatter lays them out. Short lambdas sit on one line, and some initializer tables pack two or three entries per line. Running the formatter over these files would therefore rewrite them, so a formatting check would fail and unrelated edits would drag in layout noise. In this file, the tests for style weights, text styles and text field focus should end up in exactly the layout the formatter produces. Nothing the tests check should change.

This file's tests are fine behaviourally. Their layout is what differs from the formatter's output in three places. The `widthIn` lambda in the style weight test keeps its body on the same line as the capture. The `table` of `Expected` entries in `TextStyles.EachStyleGivesItsWeightAndHeight` is packed two entries per line with column padding. The `MessagePump::runUntil` predicate in the focus test is a one-line lambda. The formatter configuration probably wraps a lambda body onto its own line. It probably also puts each element of a braced list that ends in a trailing comma on its own line. The same patterns appear in the other test files and in the editor's `onReturnKey`, `onFocusLost` and `onClick` assignments, so those files need the same treatment.

I will not hand-tune the layout or switch the formatter off around these blocks. The simplest way to keep the tree stable is to accept exactly what the formatter emits. The packed tables read a little more compactly, but one entry per line diffs better when a style or size is added. The trailing comma matters here. The `Expected` table ends with one, so it expands to one entry per line. An initializer without one, such as the `icons` array elsewhere, may collapse onto a single long line instead. I will leave that as the formatter writes it rather than add commas just to steer the layout.

The edit must be whitespace-only. Every table row, including the `8` and `-1` fallback rows, must keep its weight string and size. The lambdas must keep their captures and bodies, and the focus-skip message must stay unchanged. To confirm, I will check that running the formatter again produces no further edits. I will also run the tests to make sure the results are the same as before, including the skip path when there is no display.